Moving a bar with the mouse lives inside the bar collection today. The collection holds the drag state, and dock sites ask it which window is moving. The move logic should stand on its own, separate from the collection. A dock site should learn which bar is moving only from a move that is running for its own manager, and only while that move lasts. The collection should still report whether one of its bars is being dragged.

Right now TdxBars carries MoveLoop, MoveBar, FindDockTarget and the FDragging/FMovingWindow state. The caption hit in TdxBarControl::StartsFrameAction and the submenu Detach both go through Manager->Bars()->MoveLoop. TdxDockControl::LayoutRow reads Bars->Dragging() and MovingBarControl() to keep the dragged bar at full length. That puts mouse-driven window behaviour into the model collection. I'll move it into its own mover that is created for one drag. The mover registers itself in a static list for its lifetime. A static MovingBarControl(Manager) then answers only for that manager and only while the mover is dragging. TdxBars keeps a plain Dragging flag that the mover sets, so existing checks of Dragging() keep working.

The callers switch to TdxBarMover::MoveLoop, and those files need the new header. A test should drag a bar and, mid-drag, check three things: MovingBarControl for its own manager returns the window, another manager gets nullptr and its Dragging() stays false. After release, both queries should be cleared again.